The ray-march pass in the distfield render module works out its own resolution divisor instead of using the one `render` leased the A and B targets at. Nothing ties the two together, so if they ever disagree the march could pick the wrong target and draw at the wrong size. It should always follow the size `render` chose.

Today `render` settles on a `divisor`, leases A and B at that size, and branches on it (glow, colour offset and the first logo only when it equals `kScreenFull`). `marchPass` then reads `mch_scenever` at `t` itself and feeds it through `distfield::resolutionDivisor`. That value picks between leasing a screen target from `gfx->acquireScreenRenderTarget(divisor)` and reusing B, whose contents are dead between the vignette and the vertical offset. Two independent answers to one question are fragile. If `marchPass` saw full size while A and B were quarter size, it would lease a full-size target mid-demo. If it saw quarter size in a full-size frame, it would draw into B at the wrong size.

The cleanest fix is to pass `render`'s `divisor` into `marchPass` as a parameter and drop the local read. Caching it in a member would add state that outlives the frame. The declaration and its comment have to change to say `divisor` is the size `render` leased A and B at. A test should pin both branches: at quarter size the march draws into B and leases nothing, and at full size it leases exactly one screen target.